Text cannot be dragged out of the editing box today. Pressing on a selection and pulling it does nothing, either within the box or towards another program. Dropping text into the box also behaves oddly. While something is dragged over the box, the real caret jumps around and the selection is lost. A drop then replaces whatever happens to be selected.

The box should behave as QPlainTextEdit does. A selection can be dragged within the box or out of it. A move within the box undoes as one step. While a drag hovers, the caret and selection stay where they are.

Right now dragMoveEvent calls setCursorPosition for every position the pointer passes over. The user's caret and selection are thrown away just by hovering. dropEvent then sets the cursor again and calls replaceSelection with the normalized text, so the drop goes through whatever selection state the hover left behind. Nothing ever starts a QDrag from the box, so text can only come in. The pressedInSelection field says a press inside the selection "may become a drag", but nothing acts on it yet.

For hovering I want a second, passive marker rather than the real caret. A dropMarker position, -1 when unused, is set in dragMoveEvent and drawn in drawStretch with drawCursor, using the same line test the caret uses. It is cleared in dropEvent and in a new dragLeaveEvent override, which is what stops a stale marker from staying on screen after the pointer leaves. The drop itself then inserts at the computed position through edit(at, 0, …). It no longer goes through replaceSelection, so a selection the user made stays untouched by a drop from outside.

The accept test is now repeated in three handlers, and it should grow. A disabled widget should not take drops. Empty text should not create an empty undo step. I'll gather the checks in acceptsDrop: not readOnly, not held, enabled, and non-empty text in the mime data. dragMoveEvent should explicitly ignore when the test fails, rather than silently doing nothing.

Moving text within the box is the tricky case. When the drop's action is MoveAction and its source is this widget, I delete the selection first and then insert. The target position must then be shifted. A drop at or before the selection start stays where it is. A drop strictly inside the selection collapses to its start. A drop at or after the end moves back by the selection's length. The two edits must undo as one step, otherwise a single Ctrl+Z would leave the text deleted from both places. So the edit history needs a way to mark the last two edits as joined, plus a query, goesOn, that tells undo() and redo() to keep taking back while the step continues. Those two pieces belong in the history class and still need writing there. undo() and redo() are restructured to take back once and then loop on goesOn().

For the outgoing side, dragSelection builds a QMimeData from the selected text and runs QDrag::exec. It offers Copy and Move, defaulting to Move, only when the box is editable, and Copy alone otherwise. If the result is Move and the target is neither this widget nor its viewport, the text went to another program, so I delete the selection. If the target is inside the box, dropEvent has already done the delete. I check readOnly and held again after exec, because exec runs a nested event loop and state can change during it. The mouse handlers still need wiring: a press inside the selection should defer clearing it until release, and start dragSelection once the pointer moves far enough. The header's releaseAfterDrag flag is for that.

Tests should pin down several things. Hovering a drag leaves cursor and selection unchanged. A drag leaving the box clears the marker. An external drop inserts at the point and keeps the selection. Internal moves land correctly for targets before, inside and after the selection, and each is undone and redone by a single undo() or redo(). Read-only, disabled and empty-text drops are rejected.